The test sources do not match the project's formatting rules. In the ShootingEnemiesTest axis-runner test, one row of the case table is aligned differently from the others, and the SCOPED_TRACE message goes past the line-length limit. The file should come out of the formatter unchanged, so that running the formatter causes no churn and real edits stay easy to review. Test behaviour must not change.

The AxisRunnerTurnsOnlyFromTheExactAxes test builds its cases table two entries to a row. One entry, {0.0f, 81.0f, 200.0f, false, 0.0f}, is followed by one space fewer than its neighbours before the next column. The SCOPED_TRACE call that prints the heading and the heroine offset sits on a single long line. The formatter probably wants the column aligned and the stream chain broken right after testing::Message(), with the << operators continuing on an indented line. The tests in the other changed files follow that same pattern, so I'll match it here.

This is whitespace only. The case values, the trace text ("heading ", " her at ", ", "), the PlaceReady and ParkHeroine calls, and RunFrames(1) all stay as they are. No new test is needed. What matters is that the suite still passes exactly as before and that a second formatter pass changes nothing in this file. The other test files get the same treatment.